The settings-file fuzz target only checks that the style file, verse table, run settings and patterns can be read from arbitrary bytes without breaking. Nothing checks that a style the program accepts survives a round trip. If saving a loaded style and loading it again changes it, user settings silently drift. The fuzzer should catch that.

Right now the target builds one scratch path from the fuzz bytes. It runs the style, verse-table, run-settings and pattern readers over it and asserts simple shape properties, such as each pattern for q up to qz and QQZ being 30 characters long. It never goes through the program's own style loading on the form, so it can't see a load/save asymmetry. I'll extend the same entry point instead of writing a separate target, because the bytes are already staged as text.

I build a Program with a ScreenConsole and a fixed Random seed rooted at scratchDir(). I write the text as Fz.spe and load it with READIN. Input that READIN rejects is simply skipped. A rejection is not a failure. When the load succeeds, I take styleLines, write them atomically to Fz2.spe, and load that file into a fresh Program. That second load must succeed, and its styleLines must equal the saved lines. Comparing styleLines rather than the raw input keeps normalisation, such as whitespace or defaults, from being flagged. That needs the console and style-library headers.